The modem simulator folds AT commands and result words to upper case with the C library's locale-dependent toupper. Under a locale such as tr_TR, letters like 'i' may not fold to 'I', so commands and results stop matching. Case folding should follow plain ASCII whatever the process locale is, as a real modem's would.

Today Upper calls std::toupper on an unsigned char, and UpperText copies the string and runs Upper over each character. That ties the simulator's command parsing to whatever locale the host process sets. Under a Turkish locale, for example, lower-case 'i' may not become 'I', and "no carrier" would stop matching. A real modem knows nothing about locales. I want ASCII-only folding. Several other places in the project need the same fold (trigger matching, profile key comparison, number parsing), so I'd rather call one shared ASCII helper from platform/AsciiCase.h than hand-write a range check here.

I keep the Upper and UpperText wrappers so their callers stay the same, and I add a comment saying why the fold is ASCII. With <cctype> gone I need to check that nothing else in this file still uses it. IsDigit already compares against ASCII directly. A test should set a Turkish locale, if the system has one, and check that lower-case commands containing 'i' are still recognised. It should also check that bytes above 0x7F pass through unchanged.